Reading and writing images fails in several ways. A file whose header gives no size is decoded in full before any limit applies. A file whose decoded size differs from its header is accepted. OpenEXR files can make the reader reserve huge memory from a tiny file. Transparent pixels show their hidden colour when alpha is dropped. A result too large for the output format, such as BMP, fails only after a long run. One bad metadata tag loses the whole output. Images should also be readable from memory, and callers need a way to refuse an image from its header before it is decoded.

Today readImageFile reads the file and sends it to readHeif when isHeifFile says so, and to readWithOpenCv otherwise. In the OpenCV path the header is optional. When readImageHeader gives nothing, sizeProblem is skipped, the file is decoded in full, and only then is pixelLimitProblem checked against the decoded size. sizeProblem itself checks memory before kMaxDecodedPixels, using its own inline estimate of width times height times four channels times bytes per sample, doubled. decodeWithOpenCv decides whether the pixels are already upright by its own isTiff test. When the depth or channel count does not suit, it decodes a second time while the first Mat is still held.

I want one place that decides the container, so I will use containerOf from image_container and pass the result down. Unknown bytes fail at once with kNotAnImage. OpenEXR is refused outright, because its reader allocates what an attribute claims before checking that the file holds it. A missing header becomes a Damaged failure naming the container, so no image is decoded without limits.

In sizeProblem, the kMaxDecodedPixels check moves ahead of the memory check, and the estimate comes from decodingBytes(header), which can use the header's workingBytes. After those checks comes the caller's optional sizeCheck, so the command line can run checkRunFits on the header size and never decode an image the run cannot take. After decoding, sizeMismatch compares the decoded size with the header's. The transpose also counts as a match, since OpenCV's TIFF decoder turns images upright itself; anything else is Damaged. On the HEIF side, heifSideLimit gives libheif a side limit no looser than ours. It takes the smaller of available memory and kMaxDecodedPixels, then maxPixels, and clamps to libheif's default of 32768. compositionProblem is checked before decoding. The first decode is released before the IMREAD_COLOR retry, since the memory estimate does not allow for two.

For TIFFs, decodeWithOpenCv first tries decodeTiffWithUnassociatedAlpha. Those pixels are not upright, so the orientation is applied later. When alpha has to go, overWhite replaces the plain BGRA2BGR conversion and blends each channel over white at the image's depth. With the old conversion, fully transparent areas showed whatever colour they stored. I blend over white rather than black because a blank page is what most viewers show.

On the writing side, imageSizeProblem checks the format's maxSide and maxRowBytes, using BMP's rows padded to four bytes. encodeImage calls it, and processFile can call it before the run from the upsampled size. If embedMetadata throws anything but bad_alloc, I retry with profileOnly() and report a warning instead of failing. That needs a new warning out-parameter through encodeImage and writeImageFile. Four-channel TIFF output goes through withTiffAlphaSamples. Library messages pass through printableLine. readImageFile shrinks to reading the bytes, with its own bad_alloc guard, and then calling readImageData.

Tests should cover these cases:
- a file with no readable header;
- a TIFF whose data size is the transpose of its header size (accepted) and one that differs otherwise (Damaged);
- an OpenEXR file;
- a sizeCheck that refuses;
- a fully transparent pixel written to JPEG, which should come out white;
- a BMP target above its limits;
- a metadata tag that makes Exiv2 throw, where the file should still be written with a warning and its ICC profile kept;
- an unassociated-alpha TIFF, checked for orientation.